The routine that unpacks 1-bit-per-pixel rows into one byte per pixel lives privately inside the TIFF reading code. Other parts of the comparison code also need to expand packed bilevel data, and copying the table-driven expansion again would let the copies drift. Make that expansion a shared piece of the comparison module, with decoding behaviour unchanged.

Right now this file holds its own bilevel helper. makeBitTable builds a 256-entry table that maps each byte to the eight output values its bits stand for, given the zero and one values and whether bits are read LSB-first. expandBits then copies eight bytes per whole input byte and, when width is not a multiple of 8, copies only the leftover count from the final byte. Since it sits in this translation unit, nothing else can use it. I'm moving both the BitTable alias and the two functions into a new shared header/source pair, compare/packed_bits, and including that header here. The call sites in this file can then stay as they are, assuming the names and signatures don't change.

I still need to check whether the moved functions need a namespace that this file's callers can reach unqualified, or whether the calls need a qualifier. I also need to check whether <array> and <cstring> are still needed here. The new module's build entry has to be added too. A test should cover the shared expansion directly: both bit orders, swapped zero/one values (for min-is-white), and widths that are and aren't multiples of 8. It should also confirm that the tail copy writes exactly width bytes and never writes past the end.